Two standards test suites each carry their own copy of the helpers that build a sheet file from cell texts and make a passed variable cell. The copies have drifted: one escapes backslashes in cell text and the other does not, and they declare different sheet sizes. I want one shared set of these test helpers that both suites use, so fixes apply everywhere and the suites stay consistent.

This spread test file defines a Column alias, a quoted() escaper that backslash-escapes both quotes and backslashes, a sheetFile() that writes "MDX-SHEET 1", "size 4 40", one "cell col row s" line per non-empty text and "end", and a passedVar() that fills a KvVarCell. The dialog test file has its own sheetFile over an initializer list of column-1 texts. It writes "size 3 30", escapes only quotes, and has an identical passedVar. I plan to move this file's more general version, with Column, quoting and passedVar, into a shared standards/testing/StandardsFiles.h under standards::testing. I will pick it up here with using declarations so the test bodies don't change.

In the dialog tests I will keep their sheetFile(initializer_list) signature as a thin wrapper that builds a single Column and forwards to the shared one. That saves touching each call site. The rough edges are in that wrapper. It now gets backslash escaping, and it probably gets the shared header's sheet size rather than 3 by 30. I still need to check that no dialog test relies on the old size or on unescaped backslashes. Empty strings also now leave a row empty instead of writing an empty cell. The existing tests in both suites should pass unchanged, which is the main thing to confirm.